The test runner lets the editor read and write the user's real settings file. Now that the editor keeps a zoom choice there, running the suites can change or pick up a developer's own settings. Each test run needs its own home, and a test script should be able to name that folder so it can prepare or inspect the settings.

Right now main initialises gtest, opens a ScopedJuceInitialiser_GUI and runs every suite under whatever HOME the shell gives it. The editor tests now call chooseZoom, and the zoom setting is saved in a settings file that probably lives under the home folder. That means the tests write to the developer's real settings and read back whatever was left there, so results depend on the machine. I could point the settings options somewhere else only in test builds, but that puts test code into the editor. Changing HOME before JUCE starts is simpler and applies to anything that uses home-relative paths.

If VARNOCK_TEST_HOME is set and not empty, I use it as HOME. Otherwise I create a temp folder with createTempFile plus createDirectory, and delete it once the tests finish. The framework initialiser has to be scoped so it shuts down before that delete, and the test result is kept to return afterwards. With a given home, temporaryHome stays a default File, so I need to check that deleteRecursively on it does nothing harmful. A test that writes a settings file should still clean up its own folder.